The report code is wrapped by hand in a narrower, inconsistent style. Running the project's formatter over it creates churn that has nothing to do with the code's meaning, and that noise hides real edits in review. The wanted outcome is that this file, along with the tests and UI sources around it, already matches the formatter's output. Constructor initializer lists, the ligand label lists and long loop headers should sit where the formatter puts them. The report text the code produces must not change in any way.

Today `TLine`'s constructor puts `Lines(lines)` and `Index(lines.size())` on the same line as the signature. The four `block(...)` calls in `ReportLines` wrap their seven-label initializer lists after the fifth label. The CR/LF-splitting `for` in `ReportText` breaks its increment clause onto a second line. All of this is layout from a narrower column width. The formatter as currently set up produces something different: it puts each initializer on its own line with a leading comma, and it uses the wider lines it now allows. So the source and the formatter disagree.

The cause is configuration drift, not a bug. Because of it, the fix is to accept the formatter's output rather than hand-tune the lines. Tweaking the wrapping by eye would just drift again the next time someone formats the file. The same reformat has to land in the neighbouring files so a later format run leaves them alone too. That covers the report test's expected strings, the series-inputs `FieldRows` table and the `FieldLabels` array. I should probably check whether the formatter settings themselves change alongside this, and rerun it over the whole tree so nothing is left half-converted.

Nothing here may alter behaviour, so I need to look at the places where layout could touch semantics. In each `block` call the labels stay the same seven strings in the same order. Only the line break moves, so the order still matches the value list, which also stays the same. That order matters, because `block` indexes labels and values in parallel up to index 6. The adjacent string literals in the test expectations still concatenate into exactly the same text, including the `\r\n` inside `lines[4]`. The `for` header keeps its init, condition and `start = pos + 2` step unchanged. It only joins onto one line. The constructor keeps its member order, so initialization order is unaffected.

The risk to watch is a formatter that reflows string literals or comments. It must not split a literal in a way that changes spacing inside the padded labels such as "MgADP-    =". Those padded widths are what line the report columns up. I will compare each label string character for character after formatting.

The existing report tests are the right pin. `DefaultInputsInModeZero` checks the full `ReportText` output and the joined `lines[4]`. `BlocksFollowThePositiveTotals` checks line count, the ligand header line and the label prefixes from `substr(0, 11)`. If all of these pass with expectations that are byte-identical to before, the change really is layout-only. A second formatter run that produces no further edits confirms the files are settled.